Full-text search today indexes and ranks only chunk content. A match on a page's title or heading path should count for more than a passing mention in the body, yet still keep every chunk of one page from scoring the same. Our BM25 scores should also keep agreeing with SQLite's built-in bm25() given the same weights.

At present the FTS table has a single content column. The per-chunk token count is read from chunks_fts_docsize with first_varint, which decodes only the first SQLite varint of the sz blob. Once the table indexes title, heading and content, that blob holds one varint per column, and the document length BM25 needs is their sum. So I am replacing first_varint with varint_sum. It decodes varints one after another using the same 9-byte rule, where the ninth byte contributes all 8 bits, adds them up and clamps the total to UINT32_MAX. The DocLengths comment changes to say its counts now cover all columns.

For the weights, BM25F-style per-column term-frequency weighting inside vorn_bm25 keeps one length model and is simple to mirror with bm25(chunks_fts, w1, w2, 1.0). I am putting kTitleWeight at 2.0 and kHeadingWeight at 1.5 in this header so that the ranker and the test share them. Insert and delete must now bind title and heading, taken from the metadata. The equality test should register the store's tokenizer and pass these weights to bm25().